Today, while a long loop runs in any window (for example "Make 3D Model" with its progress window), the commands that start surface-library work or another loop are still enabled everywhere. That covers Open/Reload DLL, the in-process and interpreter switches, STL export, "Update 2D", the 3D window's Open, the interpreter's Open/Save/Compile, and the UD FD dialog's "Call DLL" and "Update UD FD". Clicking one starts a second loop under the first and takes its progress window away. These commands should be disabled in every window for as long as the loop runs, and enabled again once it ends.

Right now the main window guards against re-entrancy only while it is sampling. RefusedWhileSampling beeps and refuses a command when Sampling() is true, meaning m_samplingDepth is above zero or the provider reports LibraryBusy(). A long loop is different. It is a progress window whose event processing lets the user reach menus, toolbar buttons and the secondary dialogs, and nothing disables those. So "Update UD FD" clicked during "Make 3D Model" can start its own loop, which replaces the progress window of the first. The 3D window's model loading has the same problem, because it also puts up a progress window.

The cause is that nothing connects "a progress window is open" to command state. I want a single notification for this. The progress machinery already has SetProgressParent, and a long-loop listener installed next to it in the constructor lets the main window learn when a loop begins and ends, whichever window owns it. The main window then drives every window's work commands from that one signal. I prefer this to having each loop disable its own neighbours, because a loop started in the 3D window has to disable the main window's commands too. With per-loop handling every loop would need to know every window. The listener must also be cleared in the destructor so a late callback never reaches a dead dialog.

I'll keep the list of work commands in one place: Open DLL, Reload DLL, Run in-process, Use Interpreter, both STL saves, Update 2D and Make 3D Model. One UpdateCommandStates pass then sets them. It has to keep the conditions that already apply. "Open DLL" stays off in interpreter mode, and "Reload DLL" stays off with no library path, so leaving a loop doesn't wrongly enable them. The "Use Interpreter" check box is a control, not a command, so it gets its own setEnabled. The UD FD dialog, the 3D window and the interpreter each get a SetLongLoopRunning method. The interpreter's version disables Open, Save and Compile and the Compile button. The other two need the same treatment for their buttons and Open action.

Disabling isn't airtight. A command can still arrive by a shortcut or a programmatic trigger. So the refusal check becomes RefusedWhileBusy(startsWork): it refuses during sampling as before, and it also refuses when the command starts work while m_longLoop is set. Callers pass whether their command is in the work list, which probably means updating every call site of the old function.

Edge cases. The loop that is already running must not be disturbed by its own disabling. "Make 3D Model" gets disabled while it runs, and that only affects new clicks. Ending the loop has to restore exactly the earlier state, so the recomputation reads the current interpreter mode and library path rather than reverting blindly.

The test should load a real library first so "Reload DLL" can be enabled, and list actions and widgets across all four windows. For widgets it checks isEnabledTo(window) so that the enabled state of the window around each one doesn't count. It records that everything is enabled before the loop. From a zero-interval timer it then samples the state at the first progress window and clicks "Update UD FD" there. The checks are: nothing was enabled during the loop, only the "Shading Model ..." progress title ever appeared (so no second loop started), and everything comes back afterwards. It then repeats this with an STL open in the 3D window to show that a loop owned by another window disables the same set.